The capture benchmark reports the program's recording rate against a bare callback and against a plain write loop. It also reports whether the recorded file matches what the card delivered. When the program comes out slower, though, the output cannot say how much of the gap is the callback's own per-buffer overhead and how much is the disk. The benchmark should also report each callback's cost per buffer measured away from the disk and the card, for both buffer sizes, as a median of three runs like the other figures. That would show whether the callback itself is worth optimising.

RunOne already times three paths over the same buffers. The first is the program's TsDataCallback writing through the capture session while the card delivers. The second is a bare callback that writes each buffer with PlainWrite to gPlainFd. The third is a plain write loop with no card. It prints the median rates, the ratios, and whether the first run's file is byte-identical to gMemory. Every figure includes real disk writes, and all but the plain loop's include the delivery path. A small fixed cost per call in TsDataCallback is therefore buried under disk time. The 1316-byte case, where per-call overhead matters most, is exactly where it cannot be separated out.

I want a separate measurement that isolates the callbacks. I will call each one in a tight loop, 200,000 times, on a single buffer, with the output going to /dev/null. I will divide elapsed time by the call count to get nanoseconds per buffer, and take the median of three runs to match the rest of the report. One option would be to add a fourth path to the existing card-driven loop. I prefer direct calls: they keep the card's delivery and the disk out of the number entirely, and they reuse the existing callbacks unchanged. For the bare side I open /dev/null into gPlainFd and close it afterwards. For the program side I Restart the session and Open a platform file on /dev/null with Access::Write, Share::Read and Disposition::OpenExisting, since the device already exists. Then I time TsDataCallback and Close the session. This should run before StopDVB and before the host is cleared, so that the session is still live. The buffer is the first `buffer` bytes of gMemory, copied into its own vector, so its size matches the run's buffer size.

A few things to check. I need to confirm that Restart followed by Open on a session that already finished its runs leaves it in a state where TsDataCallback writes again. If it does not, the figure measures an early return. I should also confirm that calling TsDataCallback directly, outside delivery, does not trip anything that assumes the card's thread. I probably need to confirm that open on /dev/null succeeds, though on any normal system it will. The result comes back as a pair, so I need <utility>. The header comment should mention the new output line.

The new line prints after the status-update and identity line: "into /dev/null: bare callback N ns, TsDataCallback N ns per buffer". The exit code still depends only on identity. A test run should check that both numbers are positive and finite for both buffer sizes. It should also check that the program figure is not below the bare one by an implausible margin, since that would suggest the session was not actually writing.